The replacement counting is being reworked to compare cell contents faster, but nothing in the tests says exactly which day columns of a week table count as a holiday. Files are often ragged: last fields left unclosed, lines cut short, extra fields, stray spaces typed by hand. Nothing checks either that the motif marker as the counts compare it matches the marker once written in CP1252. I want both behaviours pinned down by tests, so that the faster counting cannot quietly change which columns are skipped or which motif cells are recognised.

Until now `slotOf` took the stored marker from `WeekTable::storedMarker()` and compared a substring of the cell against it, with `stored == "HTS"` style string checks. The reworked version compares one byte, `WeekTable::kStoredMarkerByte`, at position 1. It tests "HTS" and "Indisponible" as whole-word loads that read past the cell end, relying on the table's padding. So the counts now depend on the stored marker being one byte in CP1252 and on the table's layout. I want a test that ties `encodeCp1252(kMotifMarker)` to `WeekTable::storedMarker()`, so that a change to the marker or its encoding fails loudly. That needs the cp1252 and fields headers in this test.

The holiday check is the other part that depends on how cells are stored, and I want `allHts` pinned against the odd shapes the files really have. I'll use a table of cases over a header with two days. Lines closed with ";" and a last field left unclosed should both count as HTS. An empty cell or a worked cell "M¤a" makes Tuesday not a holiday, while Monday stays one. A field beyond the last day is ignored. A line cut short after Monday leaves Tuesday missing, so Tuesday is not a holiday. "HTSX" must not match as a prefix. Blanks around HTS are not trimmed here, so " HTS" and "HTS " make both days fail. A line with only labels makes both fail. With only the header, every day is a holiday, since no line holds anything else.

I'll also check that asking about column 2, past the two days, returns false in every case, so an out-of-range index is never read as a holiday. Each expectation carries the case name, so a failure points at the shape that broke.